The DISKA window cannot keep an experiment. Once it is closed, the plotted points of the beta-against-alpha graph, the choice of single or continuous plotting and whether the comparison line was shown are all lost. Users want to save such an experiment to a file and open it again, also by starting DISKA with a file name, just as the other simulations allow. A faulty file should be refused with a message saying what is wrong. The angle read-outs should also grow in the projector view so they stay legible.

Today the form keeps what the graph shows in loose pieces. The plotted points live in a private vector `plotted_`, filled in `plotPoint` only when a point differs from the last one. `lineShown` is a public int16 on the form. Whether plotting is continuous is read straight from `kontOpt->isChecked()`. There is nothing one object could hand to a file writer, and nothing a file reader could fill in and give back. I am gathering all of it into a `disk::Experiment` held as `model_`. Plotting goes through `disk::plot`, which also decides when a point is too close to an earlier one to draw again. `kontOpt` toggles feed `model_.continuous`, and the blend button reads and sets `model_.lineShown`.

The form then also becomes a `files::ExperimentWindow`, like the other simulations, rather than getting its own save and open code. It names itself "diska" and turns the model into JSON fields and back with `experimentFields` and `showExperimentFields`, the latter returning an error text. `openExperimentFile` serves "diska FILE". `showExperiment` replaces what is shown but leaves no current ray, since the ray is not kept in a file. `model()` gives tests read access, so the tests that checked `form->lineShown` now check `model().lineShown`.

For the projector view I add `onViewChanged`. I also move the Text1/Text2 placement out of `layoutControls` into `placeReadouts`, which scales font and size by the readout scale: Text1 keeps its right edge, Text2 its left, and both keep their tops. Tests should pin down that a saved and reopened experiment has the same points, mode and comparison line. Reopening a file should draw the same pixels as redrawing in the view. The fuzzed-file checks should see that `fromFields` refuses exactly the faulty files and never accepts a broken graph.